The BIRD adapter cannot read two pieces of information that BIRD prints as text. One is the route preference in a `show route` line, which looks like `(200)` or `(100/0)` after the protocol bracket. The other is an RFC 1123 timestamp with a numeric zone offset, such as `Tue, 05 Mar 2024 14:07:09 +0100`. Callers need both as typed values. Malformed or out-of-range input should come back as "no value" rather than a wrong number.

I want two small, separately testable text helpers, probably in a new `text.h` under the bird adapter. `RoutePreference` returns an optional 16-bit value, and `ParseRFC1123Z` returns something that tests as false on failure. The preference follows the closing `]` of the `[protocol time]` block, with an optional `*` marking the primary route. Protocol names or times can contain their own brackets, as in `[p [x] y]`. So I anchor on the first `] (` or `] * (` sequence, which is safer than simply taking the first `]`. After the anchor I read digits up to a `)` or `/`, so `(100/0)` yields 100. The edge cases that must give nullopt are: a value too big for `uint16_t` such as 99999, the form `]*(5)` with no spaces, a missing closing parenthesis, and a line with no bracket at all. I reject these instead of guessing, so that a bad line never becomes a wrong preference.

For timestamps, the zone offset has to be applied. `+0100` and `+0000` for the same instant one hour apart must compare equal. A missing zone must fail. Impossible dates such as 31 February must fail rather than roll over into March. BIRD's short time-of-day form `04:10:27.736` must fail too, because it is not RFC 1123. The tests should pin exactly these cases. The build target for the new source file probably also needs updating.